The link tests should compile together in one translation unit, for example in a unity or jumbo build, but today they clash. Several files define file-local names in anonymous namespaces that repeat across files, such as a sample-rate constant, a parent window handle and a loop context class. The shared test helper that turns an error result into text also goes by a name that is meant to be retired. The wanted outcome is that every file uses the helper's current name and that no file-local name collides with another, while test behaviour stays exactly as it is.

This knob link test file uses the shared `wrappertest` helper `takeErrorText` everywhere it checks that an operation worked. It pulls the name in with a using-declaration near the top of the file. It then wraps `saveToBuffer`, `loadXMLData`, `updateLayout`, `runEvent` and `setAttribute` in it and compares the result with the empty string. Two calls in `ADragEndedEarlyClosesItsEdit` use the full name `wrappertest::takeErrorText`. The `event` helper in the fixture also chains two calls: it returns the `runEvent` error if there is one, and otherwise returns the error from `updateLayout`.

The helper is being renamed to `errorLines` across the test suite. So this file has to follow in every place: the using-declaration, the bare calls, and the two full-name calls. If I miss any of them, the file stops compiling as soon as the old name is gone from `wrappertest`. I could add a local alias that keeps `takeErrorText` pointing at the new function. But that brings back exactly the kind of file-local name the other files are cleaning up, and it leaves two spellings for one thing. Renaming directly is simpler, and it keeps the file in step with the level meter, preset manager and product editor tests, which get the same treatment.

Those other files also show the second half of the job. Constants and classes in their anonymous namespaces get file-specific names: `kRate` becomes `kLevelMeterLinkRate`, `kParent` becomes `kProductEditorParent`, `LoopContext` becomes `ProductEditorLoopContext`, and `kFactoryDisplay` becomes `kPresetManagerLinkFactoryDisplay`. That probably means the tests are to be built as one combined unit, where separate anonymous namespaces no longer keep names apart. In this file the parts I am touching only need the helper rename. I still need to check the rest of the file for generic anonymous-namespace names that could clash with another test file. If one turns up, it should get a file-specific name in the same style.

The rename must not change behaviour. Every assertion still compares the helper's result with "", so I am counting on `errorLines` giving an empty string on success and non-empty text on failure, as `takeErrorText` did. I should confirm that in the `wrappertest` header before relying on it. If the new helper formats several errors as separate lines, that is fine here, because every check only cares whether the text is empty. The chained check in the `event` helper also keeps its meaning: an error from `runEvent` still means `updateLayout` is never called. The `ASSERT_EQ` calls inside the fixture's setup and the calls returned from inside lambdas need no changes beyond the name, since their control flow is untouched.

Nothing else in this file should move. The calls to `setDisplay`, `normalized`, `entries` and `tick` and the expected values stay the same, and so do the `{0, 2}` group loop and the `1e-9` tolerances. The change has to be textual. Any reformatting only goes as far as line lengths require.

For testing, the existing cases are the check: knob drag and undo, adjust-value stepping with the element disabled or enabled, the all-channels switch, slider alt display, and the slider drag as one undo step. They should pass unchanged under the new helper name. I should also build the link tests in the combined configuration, so that any remaining name clash fails at compile time and not silently. A quick search for leftover uses of `takeErrorText` anywhere in the tests will tell me the rename is complete.